When a program runs under kanvo-run, every wait sends the whole frame down the report pipe. That is megabytes a second, even when an animation only changes a few rows. The pipe should carry only the rows that changed since the previous frame of the same size, and kanvo-run should rebuild the full frame from them. The frame dumps and the GIF must come out the same as before. A stream that sends changed rows without a frame of that size before it must be treated as a report that makes no sense, and the run must stop without writing a GIF.

Today the reader's read_from works out the size of a record's payload as width × height × sizeof(Pixel). It waits until that many bytes are buffered, then hands Pictures::take the record and a pointer to its pixels. take keeps a single Bitmap, last_frame_, and makes a new one only when the size changes. It copies every row into that bitmap, then writes frame files and adds to the GIF as the options ask. Every record carries every row, so a program that animates a small sprite still pushes its whole surface through the pipe on every wait.

The library side keeps a copy of what it last sent. When the next frame has the same size, it sends a byte per row after the record and then only the rows marked 1. It sets the record's former reserved field, now changed_rows, to 1. This works because the kanvo-run side already keeps the last frame. Leaving unchanged rows in place in last_frame_ is exactly the diff applied, with no second buffer. Other approaches are possible, such as compressing the whole frame or sending dirty rectangles. Per-row marks are the cheapest to compare with memcmp, and they fit the row-by-row copy the reader already does.

The reader now parses in two steps. If changed_rows is set, it first waits for the height-byte mask. It counts the nonzero bytes to learn how many rows follow, then waits for those rows. Any nonzero mask byte counts as a row that follows. The library writes 1 or 0, so that matches. take walks the rows, skips the unmarked ones, and moves the pixel pointer forward only past rows it copied. plausible also has to accept changed_rows only as 0, or as 1 with a nonzero width. A zero-size record has no rows to mark, and any other value is garbage.

The hard case is a changed-rows record that arrives before any frame of its size. That happens when there is no last frame, or when the last frame had a different size. Filling a new bitmap from partial rows would leave the other rows undefined and put junk into the GIF. So take returns false in that case. It returns true for everything else, including the no-frame case when width is 0. on_record passes that result back, and read_from treats a refusal the same as an implausible header: it sets *garbled and returns. I think the supervisor's existing garbled path then reports the "sent a report that makes no sense" error. The library also has to drop its copy when another path writes a full frame outside the diff, such as the shown frame. It clears sent_width there so the next send is a full frame.

The layout has to match on both sides. The renamed field stays a uint32_t in the same slot, so the record size does not change. On the grading pipe changed_rows stays 0, and that reader, wherever it lives, still needs a look to be sure it ignores the field. The comments on take and read_from need to describe the row marks and the refusal.

A test should check that the refusal holds. A subject in a new changed-rows mode writes a hand-made record that claims one changed row of a two-pixel frame, before any full frame exists. The run should exit with 1 and report the nonsense error, and the requested GIF should not exist. It would also be worth testing that frames rebuilt from row diffs across several waits still produce the same GIF as before.